A damaged, hand-edited or hostile session or band file can currently hang or crash the program while it loads. Extremely deep nesting, huge numbers of character references, oversized files, absurd counts of channels, plug-ins or MIDI-learn assignments, and plug-in state text whose declared size does not match its content are all passed on as they are. Loading should instead refuse such a file, or such a state, and leave the program running. Where the user can act on the reason, such as too many channels, plug-ins or assignments, they should get a readable message.

Today `parseFile` only checks that the path exists as a file and then hands it to `juce::parseXML`. That parser recurses once per nesting level and, per the new helper's notes, spends time quadratic in the character references of one value, so a few thousand levels or tens of thousands of references stall or crash the message thread. `readName` strips CR, LF and tab but keeps any length, even though names become file names for takes and icons. Stored plug-in states are decoded from the framework's "count.characters" text, and the count is probably trusted as given. A VST3 state block is handed to a host that reads its framing without checking it.

Validating after parsing would be too late, because the parse itself is the costly step. So the text has to be checked before the parser sees it. I route `parseFile` through the shared xmlfile reader with a size cap, and that reader checks depth and references first. Document-level caps for channels, plug-ins per channel and learn entries go in a separate `checkLimits` that returns a message for the user. `decodeState` accepts only a plain decimal count, with the dot at most ten characters in. It requires the count to stay within the state cap and within what the valid characters can carry at six bits each, and it leaves `out` untouched on failure. `isReadableVst3State` checks the binary-XML framing before the VST3 host reads it. `readName` cuts to the name cap before stripping. Callers of the old decode path and the writer still need a look so they use these functions.

The tests should pin these boundaries. Eight levels of nesting parse, 5,000 do not. A `>` inside a value, in comments or in CDATA does not count as nesting. A DOCTYPE entity definition is refused. 2,000 references in a name pass and 80,000 fail. A session exactly at each limit is accepted with an empty message, and one over any limit is rejected with a message. Malformed state counts are refused.